The system command that copies one game file over another reads the whole source into memory before writing it out. A large file therefore costs as much memory as its size, and a big enough one may fail. Copying should take memory that does not grow with the file. It should still replace the target only once the copy is complete, and it should leave no stray files behind.

At present CopyFile calls ReadWholeFile on the source, deletes the target, and hands the bytes to WriteFileAtomically. That keeps the target whole, but the whole file sits in memory at once. I want to read the source through DiskFile and write it in fixed pieces. The piece-wise write should keep the same guarantees: a temporary file with a fresh name, created exclusively and never through a symlink, then renamed over the target. So I am splitting the temporary-file creation out of ReplaceThroughTemporary and building an AtomicFile class on it, with Create, Write and Commit. A file dropped without Commit, or one whose Commit fails, has its temporary removed and leaves the old file in place. Commit returns false if it is called again.

Edge cases come first. A failed read looks like end of file, so I commit only when the bytes copied reach from.Size(). Copying a file onto itself still works because the source is opened before the target is deleted. This test checks the confined-files behaviour. A dropped writer leaves the old content and only "Copy.bin" in the folder. A committed multi-piece write yields the joined bytes, and a second Commit fails.